The shared benchmark summary header keeps "the best of the runs" in four near-identical places. Two free functions fill the program's own figures, and the Summary reporter has its own private pair for CPU seconds, wall seconds and MB/s. Each copy repeats the same find-or-insert-then-min/max logic, so a fix to one can silently miss the others. Also, two comment lines run past the file's line width. The header is now being included by more programs, such as the grid benchmark, so I want one rule for keeping the best run and tidy comments. Behaviour must not change.

Today the header has two free functions in zem_bench. Keep stores a self-timed figure in g_sec and keeps the least of every run. Keep_Most does the same for rates but keeps the most. Each looks the name up with find, inserts on a miss, and otherwise takes std::min or std::max. The Summary reporter, which collects Google Benchmark runs by name, has two private statics, Keep_Least and Keep_Most. They take a Figures pointer and run exactly the same logic against cpu_, real_ and mbps_. That makes four bodies for one idea, and two functions named Keep_Most with different signatures, one at namespace scope and one inside the class. Inside Summary the member hides the free one, which is confusing to read even though nothing misbehaves.

Nothing is broken. The need is maintenance: the header is becoming a common include for more benchmark programs, and the "least time, most rate" rule should be stated and written once. I will add a single namespace-level Keep_Best. It takes the map pointer, the name, the value, and a bool that says whether the most or the least wins. It does the insert-or-compare with one emplace: if the entry is fresh, the first value simply stands; otherwise the existing value is replaced by the max or min. That also saves the second lookup the old find-then-operator[] did.

I am keeping Keep and Keep_Most as thin wrappers over Keep_Best on g_sec rather than making every caller pass g_sec and a flag. Programs that time themselves call those names, probably in several places, and their meaning is unchanged. Summary's private pair goes away entirely. Its three call sites in ReportRuns call Keep_Best directly: false for cpu_ and real_, true for mbps_ when the bytes_per_second counter is present. The Figures alias and Find stay as they are. I considered two functions, least and most, each taking a map. But then the "most for rates, least for times" choice would live in two bodies again. A flag keeps the comparison in one place, and the comment on Keep_Best gives the reason for both directions: the run disturbed least either way.

As edge cases, the first value recorded for a name must be kept as is, whatever its size, and that is what emplace's fresh flag guarantees. Names are per map, so the same benchmark name can hold a CPU time in cpu_ and a rate in mbps_ without interference, as before. The skipped and errored runs in ReportRuns are still filtered before any keeping, since that loop's early continue is untouched.

Separately, two comments run past the line width: the one on Machine about where cache sizes come from, and the one on Summary about failed versus skipped runs. I am rewrapping both without changing their words. Other programs that include this header, such as the grid benchmark that now prints Machine() for its script's table, should compile unchanged. I should still check that none of them defined its own Keep_Best that would now clash.

A test should pin down the rule. The first value for a name is stored. Later values lower a time kept with most=false and raise a rate kept with most=true, but never the other way round. Keep and Keep_Most on g_sec behave exactly as before. Running a summary over repeated runs should report the same least seconds and most MB/s as it does today.